The MIKE indicator keeps private state between calls so it can move the n-bar and 2n-bar low/high windows forward one bar at a time. That state has to be checked against the data series on every call and reset in Clear, which makes the indicator harder to trust and reason about than a plain calculation. I want MIKE to be stateless again, so each bar's six levels depend only on the price data up to it, whatever order the bars are asked for in. The current results, including how missing values are treated, should stay the same.

Today CMIKE holds two CWindowExtreme<false> and two CWindowExtreme<true> members, plus m_at, m_atDays and a RunMark. When the call is for index m_at + 1 with the same n, and m_mark still holds for the series, it pushes just the new bar. Otherwise it resets the deques and refills all 2n bars. Clear is overridden only to set m_at back to -1. That is a lot of machinery, with a validity check that has to be right, to save an O(2n) scan per bar, where n is a small day count. I would rather recompute every time.

The new body seeds ln, l2n with b.low and hn, h2n with b.high, then scans t from index - 2n + 1 to index. It updates the n-window only when t > index - n, and the 2n-window always. NaN handling needs care. The accumulator must be the first argument to std::min/std::max, so a NaN low or high on an earlier bar fails the comparison and is skipped, as the deques skipped it. A NaN on the current bar seeds the accumulator and stays, but typ is then NaN anyway. So the levels come out not finite, which the existing check probably turns into a false return, as before. Values are now compared as floats rather than doubles. Since the inputs are float fields, the extremes are unchanged.

With the members gone, the header loses the Clear override, the private block and its comment. CWindowExtreme was probably used only here, so it and the <vector> include can go from the helper header once I confirm there is no other user. Tests should check that a sequential walk gives the same values as random-order access, that NaN fields on earlier bars are ignored, and that the current bar's NaN makes the call fail.